The ring queries for contour bands (cnqbdn, cnqbdi, cnqbdx) hand back each ring without its closing point, while closed contour lines from cnqlnx end on their first point. A caller walking both has to handle two conventions for what "closed" means, and code that draws or measures a ring as a path silently leaves out the last edge. Every closed path should read the same way: a band ring should end on its first point, just as a closed line does. The contour tests should also stop keeping private copies of the path-query and geometry helpers that other tests need.

Today `finish` takes a `dropRepeat` flag. When it is set and the item ends on its starting point, it pops that last point, so every band ring is stored open. The grid test in `HolesIslandsAndTheOpenEnds` pins this down: the single ring covering the whole grid has 10 points, every boundary point once. Closed lines keep their repeated end point. So the library gives two answers to the same question, and the caller has to know which query a path came from.

I could go the other way and strip the repeat from closed lines. But cnqlnx already ends closed lines on their first point, and the closed flag from cnqlni is already there for callers to test. A ring that carries its own closing edge also lets the library's own ring code walk segments m to m+1 without wrapping around. So I'm turning the flag into `closeRing`. It appends the start point when the item is non-empty and its last point differs from the first in either coordinate. If the trace already ended on the start, nothing is added, so no ring ever gets a doubled closing point. The `out.x.size() > ringStart` check keeps an empty item untouched.

This changes what callers see. In the whole-grid case the ring grows from 10 to 11 points, with the first repeated at the end. The area stays the same: the test's `signedArea` wraps with modulo, so the extra closing edge from the last point back to the first has zero length and adds nothing, and the area is still 6.0. The same holds for the test's `winding`, where a zero-length edge never crosses. Anything else that counts ring points, or that treats the last point as distinct, probably needs a look. The same goes for the documentation of cnqbdx, which should now say that rings are closed the way lines are.

The test helpers in this file (`allLines`, `allRings`, `signedArea`, `winding`, `linspace` and the `Line` and `Ring` records) are general. Other contour tests, such as ones on orientation for decreasing coordinate vectors, will probably want them too. I'm moving them into a shared test support header and bringing them in with using-declarations, so the test bodies keep their names unchanged.

The test should pin the new contract exactly: the count is 11, the comment says the first point comes again at the end, and the signed area stays 6.0, which confirms that the closing point changes neither orientation nor area. Beyond this file, it would be worth asserting that every ring's last point equals its first, so that a future trace path cannot quietly bring back open rings.